When a Python call that takes the board's next block (samples or take) is interrupted by a signal after it already holds the block, that block goes straight back to the pool and its rows are lost, leaving a gap in the sequence. The interrupted block should instead be the next one handed out, with its facts unchanged, even after the board has been unplugged and the reader has ended. Otherwise a Ctrl-C silently costs data.

Today samples and take call wait_for_block and hold the result in a BlockHandle whose job is to return the block to the pool on every way out. That is right for success and timeout. But if the call is interrupted between taking the block and building the Python result, the handle recycles a block nobody saw. The consumer can't tell, except by a jump in facts.sequence. I want the Python side to route both calls through one helper, probably named deliver_block. On interruption it gives the block to a new board method, put_back, which puts it back at the head of the data channel rather than into the pool.

A separate "pending block" slot on the board was an option. But the queue already orders blocks and wakes waiters, so the queue itself gets a push_front. The tricky part is the closed channel. Once the reader ends, the channel is closed, yet receivers still drain it before they see the cause. So push_front has to accept the item when closed. It refuses only when full, which can't happen while one of the block_count blocks was out. In that case the caller keeps the item and put_back's handle reset returns it to the pool, so nothing leaks.

The board test should check the round trip: the same sequence and frames come back, including after running() turns false. Draining afterwards should give contiguous sequences from the put-back block until take_block throws the cause, with pool_blocks still 64.